Saving a project (the script, the default page, copied pictures) goes through a temporary file that is renamed into place. Nothing waits for the data to actually reach the disk, so a power cut right after a save can leave an empty or missing file. When a save fails, the message only says "Cannot create file …", so the user cannot tell a full disk from a read-only one or a missing folder. Saves should be durable before they count as done, failures should give the system's reason, and saving from a second thread must be safe.

Today `WriteBytesReplacing` opens a uniquely named temporary file beside the target with "wbx" and turns off buffering. It then writes, calls `fflush` and `fclose`, and renames the temporary over the target. Any failure is folded into a single `ok` flag, and the function throws `CannotCreateFile(path)` with no detail. `fflush` only empties the C library's buffer into the operating system's cache. The bytes, and the directory entry that the rename changes, can still sit in memory when the machine loses power. After a reboot the rename may be on disk while the data is not. That defeats the point of writing through a temporary file.

I'll add a small disk-sync helper module. `SyncFileToDisk` takes an open `FILE*`, and there is an overload for a path. `SyncFolderToDisk` takes a folder. Each returns an empty string on success and the system's reason otherwise, so it fits the error reporting I want. The order matters. I sync the file before the rename, so the name never points at unsynced bytes. I sync the folder after the rename, so the rename itself survives a power cut. A folder sync that fails comes after the new file is already in place, so I don't remove anything at that point. I still throw, because the user should know the save may not outlive a crash.

To carry the reason, `CannotCreateFile` gains an optional `reason` parameter and a `reason()` accessor. When the reason is present, the message appends it after a blank line. Inside the writer I replace the `ok` flag with a `reason` string and capture `errno` right after the call that failed, whether that is `fwrite`, `fclose` or `fopen`. A failed rename uses `ec.message()`. The first failure wins: a later `fclose` error does not overwrite an earlier write error. The temporary is removed on every failure before the rename. The zero-byte case still skips `fwrite`.

Syncing is slow, and a benchmark of the writer would measure mostly the disk. So I'll add a `Flush` enum with `ToDisk` and `CacheOnly`. It is threaded through `WriteFileReplacing` and `WriteProjectScript` and defaults to `ToDisk`, so every existing caller keeps the safe behaviour without edits. I prefer this to an internal global switch because the choice stays visible at the call site. `WriteProjectScript` passes the flag on to the default page as well. Its early throw for an empty project folder keeps the reason-less constructor, which still works through the default argument.

Picture copying in the other model file has the same gap. `CopyPicture` uses `fs::copy_file` into a `.didad-copy` temporary and renames it, so I'll sync the temporary by path before the rename and the parent folder after it, and return false if either sync fails. Separately, `RandomSuffix` keeps a `static std::mt19937_64` shared by all callers. The editor saves from a thread of its own while other writes happen, so two threads could advance that generator at once. Making it `thread_local` gives each thread its own generator with no locking.

Tests should check several things. A failed write leaves the old target byte-for-byte intact and no temporary behind. The exception's `what()` contains the path, and the reason when there is one, and `reason()` returns that reason. An empty text still produces an empty file. `CacheOnly` and `ToDisk` produce identical contents. A target with no parent path writes into ".". A concurrent-save test calling `RandomSuffix` from several threads would also be worth having, probably run under a thread sanitizer.